The program is meant to run as one copy per user and per installation, but the check depends on the session environment. A second copy started with a different XDG_RUNTIME_DIR or TMPDIR, for example from another login session, does not see the first copy and starts as well. That means two copies can work in the same application folder. The wanted behaviour is that any second copy for the same user and installation ends at once with a normal exit and code 0, whatever its environment, and leaves the running copy alone.

Today secondCopyEndsAtOnce starts two copies in two separate AppFolder instances, both with the same environment. It then checks that the second copy's folder gets no log. That only shows the single-instance check works inside one session. The m_runtime comment says the private runtime folder holds both the channel and the lock, so the lock probably lives under XDG_RUNTIME_DIR or TMPDIR. A copy started with a different value would not find it. The lock needs to be keyed on something that stays fixed for the user and the installation. The runtime folder should then hold only the channel, and the comment should say so. Where the lock actually lives still needs a look.

I am making the test data-driven. One row uses the same session. The other row points XDG_RUNTIME_DIR and TMPDIR at a fresh owner-only QTemporaryDir. Both copies now share a single AppFolder, because the installation is what matters. The test can no longer ask whether a second folder has a log. Instead it counts "[Start]" entries in the shared log and expects exactly one. The second copy gets PMCLIENT and the modified env through startProgram, so startProgram has to accept an environment argument.

Because the second copy is in another session, it may take longer to reach the lock. I am raising the wait from 10000 to 30000 ms and adding a message for a hang. The test should pin down four things: a normal exit (not a crash), exit code 0, a single start entry, and the first copy still Running.